When a song's jump list holds more than one jump at the same moment, the rendering should take every one of them in its turn, so the stretch they lead back over is played once more for each jump. The note that starts at the jump's moment should still sound only once, after the last jump. Repeated jumps are how a section is repeated several times, so this matters.

The existing test in the SongRendering suite, ANoteAtAJumpsMomentSoundsOnlyAfterTheJump, passes a single jump from 2 s back to 1 s to playToEnd. It only checks that the note starting at 2000 ms sounds once and is not played early. It says nothing about two jumps sharing one moment. I suspect the rendering finds the jump at a moment and then handles the later jump at that same moment wrongly: it might skip it, merge the two, or take both at once. That needs a look in playToEnd's jump handling. What I want is a queue-like walk. Each time playback reaches 2 s, the next pending jump for that moment is used up and playback goes back to 1 s. Once the jumps are spent, playback carries on past 2 s.

I'll extend this test rather than write a new one, because the song is already set up for it. With jumps {{2, 1}, {2, 1}}, the second between 1 s and 2 s should be played three times. So "1980 80 3C 00", the note-off in that second, should appear three times. "2000 90 3E 64" should still appear exactly once, which confirms that no jump lets the moment's period through early.